On the circles-and-polygons worksheet, large dot sizes make the figures collide. Stacked figures stand a fixed small distance apart, so a big dot at the bottom of one figure runs into the dot at the top of the next. The figures can also reach up into the instruction text printed above them. Shrinking the set to fit the page makes the gap smaller still. I want every dot kept clear of the other figures' dots and of the instruction, at any allowed dot size and figure count, with the whole set still fitting the page.

Today `FittedFigures` takes each figure's centre from the unscaled layout, either `StackedCentre(input.radius, f)` or `ChordCentre`. It scales that centre about `LayoutCorner` by the fit factor, then adds the shift. `StackedCentre` places figures `2 * radius + 5` apart, so scaling the whole layout shrinks the 5 mm gap along with the radii. `FitFigures` measures room against the full printable area. That ignores the instruction printed from (30, 30), and figures starting at 50 mm can sit under it once the shift pushes them down or the text runs tall. Separately, each dot mark is centred on its point. Once a mark is taller than the gap, the bottom dot of figure f and the top dot of figure f+1 meet. Nothing in the fit looks at that.

My fix has two parts. First, the gap stops scaling. I scale only the radius and lay the figures out again from it, with the gap passed into `StackedCentre`. The header declares `StackedGap` as 5 and gives `StackedCentre` a default gap argument, so other callers keep the old spacing. The stacked layout's top-left corner is (12, 50) and the chord pattern's is (35, 60) whatever the radius. Recomputing centres from a scaled radius therefore still means "scaled about the layout's top-left corner" for the corner itself, and `LayoutCorner` remains right for working out the shift. The gap becomes `max(StackedGap, 2 * halfMark.height())`, a full mark height. Half of one mark hangs below one figure and half of the next rises above the next figure, so that is the least that keeps them from overlapping. I carry it in `FigureFit` so that fitting and drawing use the same value.

Second, `FitFigures` takes the instruction's bottom as a `top` and raises the page's top edge to it when it is lower. The shift and the room test then both work below the instruction. `DrawCirclesPolygonsSheet` computes the bottom as 30 plus `surface.TextHeight(input.instruction)` and passes 0 when the instruction is empty, so an empty one leaves the printable area alone. I still need to check that the font `TextHeight` measures with is the one `PrintInRoom` left set. I also need to check whether `PrintInRoom` can wrap or shrink the text so that one measured line height understates it.

I don't scale the gap with the factor, because scaling it is exactly how it collapsed. I also don't add a fixed larger gap, which would waste space for small dots. Because the gap is now fixed, shrinking the figures no longer closes it. `ScaleToFit` just gets less room per figure, and a big enough count still shrinks to fit.

In chord mode there is a single figure, so the gap has no effect there. The instruction bound still applies to it. For a polygon with no vertex at the very top or bottom, the widened gap is more than strictly needed, which I accept.

The page audit changes alongside this. Overlap of line boxes and inks becomes a "touch" test. Figure marks are now in that comparison and must stay at least a pixel apart, while other texts need a share of their line height between them. This is what would flag stacked dots meeting. The existing dot-mark test has to expect the second figure's centre at `StackedCentre(25, 1, max(StackedGap, 2 * halfHeight))`. New tests should pin three things: stacked figures with a large dot size leave no touching marks, figures stay below a non-empty instruction, and an empty instruction leaves the layout as it was.